Today any login resets the reconnection schedule to 2 s, so a server that accepts the login and then drops the connection straight away gets hammered with fast reconnects. Only a session that lasts should bring the schedule back to its start, and the tests must reflect that.

Right now a successful login sets the reconnection schedule (2, 5, 20, then 300 s) back to its first step, and the same login also clears the addresses set aside. A session that ends right after its login therefore looks healthy and gets reconnected after 2 s every time. I want the reset tied to a session that stayed up for a while, probably about a minute judging by the session tests. A short post-login session should count like one that ended before login. That covers both the schedule and the set-aside addresses.

This TagAlias test, BackgroundCallsMergeAreStoredAndSentAgainUntilAnswered, chains several drops, each shortly after a login, with only about a second of clock between them. Once the schedule no longer resets on login, the reconnection after this drop comes at 5 s instead of 2 s. So I advance the clock by 5.0 before waiting for the login, and I add a note explaining why. I deliberately leave the test's sessions short rather than padding each one to outlast the threshold. That keeps the test about stored tag requests and matches the new behaviour. Other tests that depend on quick reconnects still need a look.